Today the LocoNet code for the Intellibox and Twin-Center is a set of free functions. The main window has to hand them the port, a memo and a wait callback. Everything else is left to the main window: power on and off, the port settings, and deciding whether an accessory command worked. A switch request that the command station rejects is only logged. The program never learns that the command was refused, and a failed write is not reported as a lost command. I want the LocoNet station to work like the other command stations behind one shared link interface. It should connect and power on, power off, and switch turnouts, and it should report whether each accessory command was carried out, lost or refused.

Right now SendLocoNet, LocoNetSwitch and ParseLocoNet take a TComPort, a TMemo and a std::function waitMs. The receive hex buffer is a QByteArray that the caller owns. Nothing ties a rejecting long acknowledge to the switch request that caused it. ParseLocoNet logs messages, beeps and answers slot data, but the accessory command's caller only ever sees success or an exception. The Lenz and Märklin stations are getting links built on CommandStationLink, with Attach, Connect, SwitchPowerOff, SwitchAccessory, LateRefusal, Received and HighestTurnout. LocoNet should follow the same pattern so the main window can drive every station the same way.

I'll turn the file into a LocoNetLink class that holds the port and a LinkObserver. The observer replaces the memo for logging and the waitMs callback for the 200 ms pulse. The link also owns its ReceiveHexBuffer. The alternative is to keep the free functions and add parameters, but that puts refusal state back on the main window. Keeping the state inside the link keeps it with the parser that sees the acknowledge.

SwitchAccessory clears refusal_, sets commandSent_, and sends the request at turnout plus TurnoutOffset(). An EComPort during the write becomes AccessoryOutcome::Lost with the port's message. If a refusal arrived while the pulse was running, through ProcessMessages and Received, it is returned and cleared. LateRefusal reports one that arrives after SwitchAccessory returns. commandSent_ matters because a rejection heard before any command was sent cannot belong to one. Received runs inside the port's receive event, so it must log errors through the observer and never throw. Connect sets all events again and opens the port if needed before sending global power on. Attach sets 19200 baud and one stop bit. The power and switch opcodes move into a vocabulary header. The main window's call sites need to change to the link.

Tests should check these cases. A write failure gives Lost. A long acknowledge with the switch opcode and a zero third byte during the pulse gives a refusal. A rejection heard before any command does not. The beep and slot-data answers still behave as before.